When the adapter a mode depends on is missing or misbehaving, the BMS tester and sniffer tabs give no sign of it, and the user sees nothing wrong until the data fails to show up. These pages should show a clear, prominent warning that says what is wrong and how to fix it, and the warning should disappear once the problem is gone.

The BMS tester tab already shows one hard-coded warning, wiringWarning, which is a bold label that is toggled by showOwnAnswersReturning. It also has a StaleNote for old data. There is nothing that can carry an arbitrary adapter message. I don't want to copy the wiringWarning label setup into every tab. Instead I add a small shared label type, WarningLine, next to StaleNote. It is bold red, word-wrapped and selectable, and it starts hidden. Its setWarning sets the text and the accessible name together and shows the line only when the text is non-empty, so an empty string clears it. Then a virtual setAdapterWarning on TabPage can do nothing by default. Only the pages where the ring waits for the tool override it.

In this header I forward-declare WarningLine, add the override and add a member pointer. In the constructor the line goes right after wiringWarning. SnifferTab gets the same treatment. A test should check that the line is hidden at first, visible with the given text and accessible name after a non-empty warning, and hidden again after an empty one. Whatever sends the adapter status still needs to call setAdapterWarning on the current page.